The fake platform layer used by the tests carries failure switches and a counter that nothing uses any more: copy, delete and blanket replace failures, plus a tally of wait-cursor shows. Trim the fake so it keeps only the hooks the tests actually use. That keeps the test double easy to read and maintain.

The fake platform functions check several fields on the `fake` struct. `PlatformCopyFile` returns 0 early when `failCopy` is set. `PlatformDeleteFile` does the same with `failDelete`. `PlatformReplaceFile` fails on either `failReplace` or a match against `failReplaceOf`. `PlatformWaitCursor` increments `waitCursorShows` each time waiting is turned on. As I understand the current tests, only the targeted `failReplaceOf` hook and the `waitCursor` state are still relied on. The broad switches and the counter are probably dead weight. I still need to grep the tests to confirm that none of them set `failCopy`, `failDelete` or `failReplace`, or read `waitCursorShows`.

Once I drop these checks, copy and delete go straight to the real C library calls. Replace still honours `failReplaceOf`, and the Windows remove-before-rename stays as it is. The fields themselves also have to come out of the fake's struct declaration, wherever it lives. That way any leftover use fails at compile time instead of silently doing nothing. The existing tests should then build and pass unchanged. That is the real check here, because no behaviour visible to the tests should shift.